The recent-file list mishandles paths that do not fit the settings profile. An entry longer than the profile allows is cut short on reading, so the list offers a different file from the one the user opened. A name that contains a newline is written as is and corrupts the profile. A long entry should be left out rather than shortened, and the saved list should read back exactly as it was saved.

Today ReadList reads each entry into a fixed 499-byte buffer. GetString cuts anything longer without telling us, and the prefix is pushed into m_arrNames as though it were a real path. I will read into a much larger buffer and keep an entry only if it is non-empty and no longer than kMaxProfileTextBytes, the limit the rest of the profile code probably uses for free text. The other text settings without a limit cut long values between characters, but that is wrong for a path, because a shortened path names another file or none. Dropping the entry is the honest result. An entry that even fills the big buffer comes out longer than the limit and is dropped too, as long as the limit stays well under that size.

On the write side, WriteList writes every name under key i. A name containing '\n' would break the line-based file: part of it would be read back as a separate line. I will skip such names and number the keys with a separate counter, so the saved keys stay consecutive. Tests should pin down three things: a path over the limit disappears from the list, a name with a newline is not saved and the entries after it still load, and a save followed by a load gives the same list.